The tokenizer does more memory work than it needs to. It builds each word one character at a time, and it lets the token list grow as words arrive, so the list reallocates and moves its strings. Tokenizing runs on every text during training and prediction, so this overhead adds up. I want the same tokens with less allocation and copying: ASCII letters only, lowercased, split on everything else.

Right now `tokenize` walks the text once and pushes each letter into a scratch `word` through `lower_letter`. At each non-letter it moves that word into `tokens` and clears it. The scratch string grows one byte at a time, and `tokens` is never reserved, so it reallocates and moves strings as it grows. I will make two passes instead. The first counts word starts, meaning a letter whose previous byte is not a letter, so I can `reserve` exactly that many. The second pass finds each run of letters, emplaces the substring straight into `tokens` with one allocation, and lowercases it in place with `| 0x20`. That is correct because every byte in the run already passed the letter test. A single `is_letter` using `(b | 0x20)` in 'a'..'z' accepts exactly A–Z and a–z. Bytes at or above 0x80 still fall outside, so non-ASCII characters still split words.

The `i == begin` break covers input with no letters and trailing non-letters, an empty input never enters the loop, and a final word with no separator after it is still kept. Callers should check how they hold the result. `predict_one` builds its one-element vector from braces, which copies the tokens, so it should push the returned value instead. Tests should pin mixed case, punctuation runs, leading and trailing separators, UTF-8 bytes, empty input, and that the capacity matches the token count.